The solver's source hand-over is a sixteen-pointer call where any slot can be passed in the wrong position without the compiler noticing. The per-source enable logic is also buried inside one long frame update together with the timing variables. I want the set of grids each enabled source hands to the solver to be explicit and checkable in a test. I also want the frame update split into readable steps, with no change in behaviour.

Right now update calls solver.setSources with sixteen positional FloatGrid pointers, each picked by an enabled flag in a ternary. The kernels interface and every override, including the test fake that only cares about the fuel slot, must repeat that sixteen-argument signature. Swapping two adjacent grids would compile silently. The timing locals str, src, pro and vel plus outSeconds also live loose inside update. I'll replace the positional list with a named-field struct of source pointers. A public enabledSources() on the simulation builds it: each enable sets exactly its own grids and leaves the others null.

A function with named parameters would still leave every override carrying sixteen parameters, so a struct in its own header is the cleaner choice. The timings move into a private PhaseSeconds struct, declared here and defined in the source file. Update then splits into runSubSteps (false when outer aborts, so the next update resumes), runSubStep, finishAndStoreFrame, logFrame and advanceClock. The real kernels and the fake must switch to the new setSources. A test should enable each source alone and check that exactly its grids are non-null and point at the right members.